The 8888-to-8888 alpha compose, where both source and destination carry alpha and the two alphas are composed, runs scalar only. The other blend kinds already have vector rows. It should get a vector row that produces the scalar route's result bit for bit and is verified against it.

Today OpComposeAlpha8888 works per pixel. It computes sum, then the shares 255 * sa / sum and 255 * share / sum with two integer divisions, looks up AlphaMulTable and mixes the bytes. The vector row must reproduce those truncated quotients exactly. So on the vector side I plan to use a single-precision quotient, which is exact after truncation when x <= sum <= 255. On the scalar side a precomputed share table can replace the per-pixel division.

The cases that need care are sum == 0, which takes the early path and writes alpha 0, and sum == 255. The colour sum must not wrap, so Mix needs a non-wrapping variant. BltVectorRows gets a compose32 entry, and Row goes through VectorThenScalar. In the blend-kinds test I add rows for ARGB8888 and ABGR8888 to the existing equality table with parameter 0. That pins the vector route bit for bit to the scalar route in both byte orders.